Failures from the JPEG writer and the plane-to-image conversion come back as a bare false or null pointer plus a free-text reason string. A caller cannot tell a cancellation from a full disk or a libjpeg fault, and cannot tell which file the failure belongs to, unless it parses wording. The rest of the I/O layer is moving to a structured error that carries a category, a plain-words reason and, where relevant, the path. These two functions should report failures the same way, so cancellation, write failures and decode failures can each be handled on their own.

Right now WriteJpegPlanes returns bool and fills a reason string. In the setjmp path it prefers the file's own recorded write failure, via Failed() and Reason(), over the libjpeg message. Cancellation writes "was cancelled" into the string. Success is whatever Close(reason) returns. PlanesToImage returns an ImagePtr and passes the reason string through to MagickFromPixels. Both helpers underneath now return Error. OutputFile::Open and Close do, OutputFile exposes Failure() in place of Failed()/Reason(), and MagickFromPixels takes an ImagePtr out-parameter. So these two functions have to change shape to match anyway.

I'll make WriteJpegPlanes return Error and forward the results of Open and Close directly. Those already name the path, because OutputFile records m_path in Open. In the longjmp branch I keep the same priority as before. If file.Failure() is set, an earlier disk write failed inside the destination callback, and that error, with its errno text, is more useful than libjpeg's generic complaint. Otherwise I build a CannotWrite error from errors.message and attach the path. I read Failure() after Discard(). That is probably fine because Discard only empties and closes the file, but it needs a look to confirm it never clears m_failure. Cancellation becomes Error::Cancelled() instead of a string, so callers can test for it rather than compare text. PlanesToImage takes an ImagePtr& and returns MagickFromPixels' Error unchanged.

Every caller of these two functions needs updating to the new signatures. Tests should check four things. A cancelled encode yields the cancelled error and leaves the file empty. A failing write surfaces the CannotWrite error with the system reason and the output path, not the libjpeg message. A successful write returns an empty Error. PlanesToImage fills the image on success.